When a local server is started by hand (for example, the user launches Frame directly), there is a gap between process start and the registration of its class object. A client that activates the class during that gap does not find it, so it starts a second copy of the server. The client should wait for the starting server and be served by it. If that start ends without registering, the client should start a server of its own.

Today connectOrStart makes sure the local server folder exists. It takes a FileLock on the activation lock path for the CLSID, waiting until the deadline. Once it holds the lock, it tries connectToEndpoint again in case another client started the server while it waited, and otherwise forks a child. Only activating clients ever take that lock. A server launched by hand does not take it, so during its startup a client gets the lock immediately, finds no endpoint and spawns a duplicate. The fix is for the hand-started server to take the same activation lock for as long as it is starting. Clients then block in lock.acquire, and their existing re-check after the lock finds the endpoint once the server registers. If the server dies first, closing the file drops the lock, the re-check fails, and the client starts its own copy.

I'll add a small RAII holder, ServerStartHold. It opens the activation lock path with O_CREAT and O_CLOEXEC, so the descriptor does not leak into children. It takes flock with LOCK_EX|LOCK_NB and does not wait: if another activation already holds the lock, the holder just releases and reports that it is not held. Folder creation failure also leaves it unheld. This probably relies on FileLock being flock-based on the same path, which I should confirm. The server must release the hold right after CoRegisterClassObject. Tests should cover both outcomes: when the server registers, the client is served by it and only one process exists; when it ends first, the client starts a second one.